Importing into a firmware slot (PRESETS or OS) gives vague refusals. A file without a System Exclusive message only "holds no System Exclusive message", a message for the wrong block gets a generic line, and tiny messages a send could never produce are taken. The CLI and the editor should refuse bank files, flash erase messages, writes for another block and wrongly sized messages, and each refusal should name its file and say what the slot takes. Damaged or cut-short MP3, Ogg and Opus files should get one clear line of our own. `--raw` must still take any bytes.

Today `reasonFor` in the import command maps a bare `audio::ImportResult::Refusal` to a fixed string. For a firmware slot, that means "holds no System Exclusive message" or "holds a flash message for another flash block than this slot's". Neither names the slot or says what would fit. The firmware path also accepts a 7-byte message, which the current import test relies on. For a sample slot, a file that fails to decode is called "not a WAV or AIFF sound", even though the import reads many more formats.

The root cause is that the refusal carries no detail, and the CLI has no view of the slot. So I will pass the whole `ImportResult`, the bank and the slot index to `reasonFor`. The firmware wording will live in one model-level helper that both the CLI and the editor call. Then "PRESETS takes one ZYLOX 515 System Exclusive message of 1,024 to 131,078 bytes for flash block 62" (block 63 for OS) is written once, not kept in two copies that drift. I could have added more cases to the switch in `reasonFor`, but that would leave the editor's dialogs with their own copy. The switch keeps only the sound-side reasons. It gains `Undecodable`, which appends the decoder's detail after "could not be decoded: ". The new firmware refusals (`BankFile`, `ForeignMessage`, `EraseMessage`, `MessageLength`) fall through, because the helper has already answered for them. The format list becomes one constant, shared by the Wrong File Format line and the `source` option help. The `--raw` help now says it takes bytes whatever they begin with.

Several edge cases need care. A bank file should be told apart from "no message", so the reply can point to Open… in the editor. A dump of a sample bank starts with a flash erase message. Taking it would leave the block empty, so it is refused as an erase, not as the wrong block. The dump-bank-30 case in the failure table is probably covered now by that erase case and by a hand-edited write to block 4, so it goes. A short `F0 31 7E 38 F7` is refused by its length, 5 bytes. Another maker's identifier in front of the device's own message is still dropped. Its fixture has to grow to 2,000 bytes to clear the new lower bound. Endless sources such as `/dev/zero`, `/dev/stdin` and `yes` still end at what the slot can use, and now they report the full needs line.

On the sound side, raw data can begin with `FF FB 90` and look like an MP3 frame. Without `--raw`, it and a broken MP3, a cut Ogg file and a cut Opus file must all give exactly "could not be decoded: the file is damaged or cut short". libmpg123 writes its own complaints to stderr, so those have to be kept off the terminal. With `--raw`, the same bytes must land in the slot unchanged.

The editor needs the same wording, in dialogs that quote the file name. A drop of several files onto the firmware rows must put each message in as it is. A refused bank file must name itself in the dialog.

The tests should pin down several things. The failure table gets a `noMessage(slot, block)` builder. A new test runs each firmware refusal with its full line and checks that no output file is left behind. A round trip takes the 130,950 bytes a factory-preset send puts on the wire, offset 6 of the dump, and checks that they import and dump back byte for byte. Another test covers undecodable sounds: each gives one line on stderr, and `--raw` keeps the bytes, checked at offset 45 of the exported WAV.